Run verdicts in ROD files are looked up by line number, and long lines count once per piece. When a line exactly fills one piece, its newline is treated as starting another (empty) line. Every line after it is then numbered one too high, and lookups for later FS lines come back as not known. A line that exactly fills a piece should count as one line only.

The reader counts physical lines per piece, so a line longer than a piece takes more than one line number. The existing fixture's 6005-character XX line already checks that this gives two numbers. The case it misses is a line whose content exactly fills one piece. The piece then ends right before the newline, and the next read probably sees only that newline and counts it as a new, empty line. Everything after it shifts by one. I think the fix belongs in the counting step: after a read that filled the buffer, a following read that yields nothing but the line terminator should end the current line, not add a line. Special-casing the XX record or adjusting numbers after the fact would be wrong, because any record type can hit the boundary. The existing splitting of truly longer lines must stay as it is.

To test this, I extend the ROD fixture with a line of "XX \"", 5114 x's and a closing quote. That is 5119 characters before the newline, which I believe matches the piece length exactly. I want to check that figure against the reader's buffer size. After that line I add an FS line for scenario D and expect rod_run_verdict(runs, 8, "D") to be passed. The earlier checks for lines 2, 5 and 6 stay unchanged, so they still cover the two-piece line, the CRLF ending and the odd verdict. The CRLF case needs some thought too: a bare "\r\n" after a full piece should also probably count as no line.